When songs are converted to m4a (AAC), the files that come out lack ReplayGain and some other tags the source had, because FFmpeg's M4A writer drops them. Players then cannot level the volume of those songs, unlike the mp3, opus and ogg outputs. Converted m4a files should carry the same tags the other formats carry over from the source.

Today transcodeInto opens the output on the pending file's descriptor, runs the transcoder, and then settles the result, whether that is interrupted, failed or converted. For AAC, the tags that carryTags prepares for the output are partly lost because FFmpeg's M4A muxer does not write ReplayGain. The tags unit already reads files with TagLib, so my plan is to let it patch the finished file in place. I'll ask it to add only what is missing, with addMissingMp4Tags on the pending descriptor. I don't want to rewrite what FFmpeg already wrote. The list comes from a new convert_av::carriedProperties, which runs the same carryTags for Aac and maps FFmpeg keys to TagLib property names. So the set is the one the converter meant to write, not a second guess of it.

transcodeInto needs the format now, so convertToPending passes it in. The patch step runs only if the transcode succeeded, the transcoder was not interrupted, and the codec is Aac. A tag-writing error turns into a failure with the prefix "Can't write the tags:", and the pending file is then discarded like any other failure. A test should convert a source with ReplayGain to m4a and check that the gain tags are read back. It should also check that title and artist are not doubled, and that an interrupted run leaves nothing behind.